The MCP sources have tangled dependencies. The code that turns zorv's flags, commands and scripts into model-facing tool and argument names sits in the words unit. That unit pulls in the server's options and the tool-definition code. The tools code reaches back into answers, and answers reach into tools. No single piece can be built or tested without the others. The naming rules should live in one small place that any part can depend on without dragging in the rest. Tool names, argument names and rewritten prose must stay the same for models.

Today the words unit does two jobs. InModelWords rewrites help text so a model reads tool calls and argument names instead of CLI spelling. Next to it sit the pure naming helpers. CallsIn turns a shell script into "x, then y" or "x; or: y" call chains, using commandsIn and callFor. ToolFor maps a noun and verb to a tool name. ArgumentFor maps a flag to a parameter name, or to camel case of the flag as a fallback. serverFlag keeps flags like --toolsets and --upload-root spelled as typed. To do that, words includes options.h for ServeOptions and tools.h for ToolName. ToolName lives in tools, and tools includes answer.h. Answer in turn includes tools.h and words.h, and it also holds PagesRows, which is a route trait rather than anything about answering.

The root cause is that naming is spread across units that otherwise have nothing to do with each other. ToolName is a one-line rule: noun and verb joined by "_", hyphens turned into "_". CallsIn, ToolFor, ArgumentFor and camel are similar rules. Because they live beside heavier code, every consumer pays for that code's includes, and the cycle between tools and answer follows from that.

I want a dedicated names header holding ToolName, ToolFor, ArgumentFor, CallsIn and the helpers they need. Words, tools and answer will include it in place of each other. PagesRows moves next to ParamSchema among the route traits, since it only inspects a route's verb and its limit and cursor params. With that done, tools no longer needs answer.h and answer no longer needs tools.h. One option is to keep everything in words and only forward-declare ToolName. That would leave words depending on the serve options, so the cycle would shrink but stay. A second option is to move InModelWords out instead. I reject that too, because InModelWords is the part that really is about wording.

callFor and flagChar stay in words, because InModelWords still uses callFor for backticked inner text. CallsIn needs callFor too, so either callFor becomes reachable from names or names gets its own copy. I need to pick one and avoid duplicating the parser.

The serverFlag check needs care. InModelWords currently skips bracketed --flags that are server flags, and leaves bare server flags unquoted. Once serverFlag moves out with ArgumentFor, that exemption probably belongs inside ArgumentFor: for a flag that is in ServeOptions but used by no route, return the flag itself. The catch is that InModelWords will then wrap it in backticks where it did not before. I need to decide that this small visual change is acceptable, or keep the exemption reachable from words. The fallback to camel case must remain for flags no route knows. The lookup order also has to stay: the given route first, then all routes, with dotted names preferred over plain names.

Tests should pin down the following. ToolName gives shot_set_posture for "shot set-posture". ToolFor returns an empty string for local-family routes and unknown commands. ArgumentFor prefers the route's own param, then any route's, then camel case, and leaves --toolsets and --upload-root spelled as typed. CallsIn joins backslash-continued lines, handles "$(zorv …)" substitutions, and uses "; or: " only after a comment containing " or". PagesRows is true only for list verbs that have both limit and cursor. Existing InModelWords outputs should not change, except for whatever I settle on for server flags.